Producing a design report spends heap memory on every line that carries a number. Each number is first made into a string of its own, and then the line is glued together from further temporary strings. The report is produced often, and the number code has already been tuned, so this per-line allocation is now a cost worth removing. Report lines should be assembled without allocating a string per number or per line. Their text must stay exactly as today, byte for byte, including the comma decimal separator and the Polish wording.

Every numeric report line in CheckJackDesign, CheckThreadAndNut and EstimateCoreDiameter is built today as a literal plus FormatReal(x) plus a unit. FormatReal returns a std::string. Each + then produces another temporary, so a line such as the Gamma line, with two numbers, makes several allocations before AddLine sees it. Number formatting now has WriteReal, which writes FormatReal's exact text into caller-provided room of kRealTextCapacity (24) characters and returns the end. I want the report code to use that path so a line never needs a string at all.

My plan is a small class, LineText, local to this file. It holds a fixed 160-character array and an end pointer. It takes text by operator<< from std::string_view and numbers from double or std::int64_t, and it converts to std::string_view for AddLine. The stream-like form keeps each call site close to the current concatenation and reads left to right. I considered std::string with reserve and std::format. Both still allocate per line, and std::format would not give FormatReal's comma and rounding. An ostringstream is heavier still and would bring its own number formatting. Writing through WriteReal guarantees the digits are the same ones FormatReal produces.

Bounds need care. For a number I reserve the full kRealTextCapacity even when the text turns out shorter, because WriteReal promises only to stay within that room. When a piece would not fit, MakeRoom throws std::length_error instead of writing past the array. The Polish labels are UTF-8, so byte counts exceed character counts. The longest label, "Całkowity moment skręcający śrubę podnośnika: ", plus 24 bytes and " kN*cm" is still well under 160. The Gamma line reserves 24 twice and also fits. The throw should never fire on real input. It exists only to catch a future label that grows too long.

Overload resolution matters here. LineText offers double and std::int64_t but no std::int32_t overload. An int32 operand would be ambiguous between the two and fail to compile, which is acceptable because none of the converted lines passes one. m is std::int64_t, and g, whatever SplitDegrees yields, has to be one of the two or the line would not build. Lines made of plain literals, such as "Sprawdzam naprężenia złożone (zastępcze):", stay as they are.

AddLine has to accept a std::string_view. A const std::string& parameter would not take LineText, since std::string's constructor from string_view is explicit. I still need to check ReportSink's signature and every implementation of it. The view points into a temporary that lives only until the end of the full expression. That is fine for the call itself, but any sink that keeps the text must copy it inside AddLine. I need to confirm that rather than assume it. The file also needs <array>, <cstring>, <stdexcept> and <string_view>.

The tests should compare whole reports for representative inputs against the current output byte for byte. They should include values whose FormatReal text is longest: negative, fifteen digits, leading zeros or an exponent. They should cover the two-number Gamma line and each unit suffix. A focused test could also check that a line pushed past 160 bytes raises std::length_error and never writes beyond the array.